The info command is tied to LV2 specifically. Its report holds an optional set of LV2 facts. The JSON "format" field is hard-coded to pick "LV2" or "VST2" depending on whether those facts exist, and the text output calls an LV2 printer directly. Each new plug-in format would need more special cases here. I want info to ask the loaded plug-in's format for its name and for whatever extra facts it describes, as JSON and as text. The output for LV2 and VST2 plug-ins should stay the same. This should land alongside the wider reorganisation of headers into subdirectories.

Right now `reportOn` builds an `InfoReport` from `gatherReport(plugin, true)` plus `lv2::factsOf(plugin.effect())`. That lookup returns facts only when the effect came from the LV2 bridge. `runInfo` then writes `json["format"]` as "LV2" or "VST2" depending on whether those facts exist, attaches `lv2::toJson` under an "lv2" key, and in text mode calls `lv2::printFacts`. The command knows about one particular format, and it works out VST2 only by elimination. That is the coupling I want to remove.

The plug-in already has a format object, and I'm relying on `plugin.format()` exposing `name()`, `addFacts(json&)` and `printFacts(ostream&)`. So `InfoReport` becomes the report plus three things: the format name, a JSON object that starts out empty, and the text the format prints. I capture the text into an `ostringstream` inside `reportOn`, while the plugin is still alive, so `runInfo` only emits strings and JSON. I could instead keep a format pointer in the report, but that would hold onto the plugin's lifetime past `reportOn`, so I'd rather snapshot the facts. In JSON mode I `update` the report with the format facts. That means the LV2 format's `addFacts` must itself write the "lv2" key to keep the output stable, and that needs a check. VST2's version should add nothing and print nothing, so its output stays as it is, as long as its `name()` returns exactly "VST2". Because `update` merges at the top level, a format could overwrite report keys, "format" included. I'll keep format keys namespaced.

This sits inside the header move into `cli/`, `plugin/`, `presets/`, `process/`, `audio/`, `midi/`, `rendering/` and `formats/vst2/`, so the includes change in every command file. The validate command also switches from `lv2::findTarget` to `lv2::namesPlugin` via `lv2_format.h`. Tests should pin the info JSON for an LV2 plug-in: "format" is "LV2" and the "lv2" object is unchanged. For a VST2 plug-in, "format" is "VST2" with no extra keys and no extra text.